When the network UPS server runs under the GUI engine host, forced-shutdown handling is missing. The shutdown policy is never evaluated, and an operator's request to clear a forced shutdown is never acted on. Headless mode is meant to behave the same way. Both front ends should honour the policy and the clear request while the NUT server is serving.

Today TEngineHost owns the NUT command host, the NUT server and its timer, hooks and the web host. Its fast timer ticks the engine, hooks and web, and ServeNut starts the server and hands it onMessage by move. Nothing in it watches forced shutdowns. I'll add a forward-declared TShutdownWatch held as a unique_ptr next to FNut. Once the server has started, ServeNut creates it from the context, so a failed start leaves it unset. Because the watch needs onMessage too, the server has to get a copy, and the move goes to the watch. Start() is called right away. The fast timer polls it when it is present.

Teardown matters. I reset FShutdowns before FNut, after the timers stop, so nothing polls a half-destroyed host. RunHeadless needs matching wiring: build the watch after the server, start it, and poll it next to nut.Process(). A test should check that the watch exists only after a successful ServeNut and that its messages reach the callback.